The fee overview handles the invitation's extra fees poorly. Fees per club, per swimmer and per late entry are only listed below "Meldegeld gesamt" as "Dazu laut Ausschreibung …" and are never added to the total. A session's own fee per club is not picked up at all, and the entry deadline plays no part. Clubs therefore see a total that is lower than what they will actually be charged. I want these fees counted into the total according to what each is charged for: per club, per swimmer, per session and per late start. The import test should confirm that session fees and the kind of each fee survive.

Today the meet-level FEES are read into a list of label and cents pairs, such as "je Verein" or "je Einzel-Nachmeldung". BuildFeeLines prints each pair after the total, and the total covers only individual and relay event fees. The existing test in import_meetFees_givesRelayFeeAndCurrency pins exactly that: the last four lines are the zero total followed by three "Dazu laut Ausschreibung" lines. A fee inside a session's FEES has nowhere to go. Because the label is a finished German string, later code cannot tell what a fee is charged for, so it cannot count anything.

I'm replacing the pairs with a TFlatFee that carries a kind, the cents and a section. The overview can then multiply each fee by the right count: the club fee once if there is any start, the swimmer fee per swimmer, and a section fee per section with a start. Late fees apply only once the invitation's deadline has passed, so the deadline has to be imported as well. A TEAM fee belongs to team championships and stays a named line rather than a summand. The same reader handles session FEES with the session number: a CLUB fee there becomes a Section fee for that session. RELAY and late fees are taken from the meet level only. Keeping the kind numeric, instead of mapping it to a label in the importer, keeps the wording in one place, the overview.

The test has to change with this. The model in this test has no starts, so every count is zero and the total stays "Meldegeld gesamt: 0,00 CHF". With no TEAM fee, that total is the last line. So I check back() of BuildFeeLines for it and stop asserting on trailing lines that no longer exist. To cover the session case, I insert a FEES element with a CLUB fee of 300 in front of the session's EVENTS.

The test should pin the flat fees in the invitation's order, each as its kind, cents and section. That gives club 2000 with no section, swimmer 500, late individual 1000, then the session's 300 as a Section fee for session 1. I print the kind as an int and note the numbering in a comment so a failure stays readable. The relay fee and currency checks on the events stay as they are.